Receiver windows learn which query to run from a shared station field, ReceiverQuery, which is read again each time a window is shown. A window can therefore change its query behind its own back. Each window should keep the query it was opened with, so reopening it asks the same thing again.

Right now frmRelay::query() copies station_.state.ReceiverQuery into query_ on every show. The menu writes that field before opening a window. The relay test leans on this: it opens "R R", closes the window, rewrites the field to "R ER" and shows it again, so the same window turns into the expansion-card window with new captions. The data window has the same pattern through followReceiverQuery, and the log viewer does it through LogKind. Any code that writes the field, such as setAudio writing "R M", silently redirects whichever window shows next. I am passing the query into the frmRelay constructor, storing it in query_, and no longer reading the station field there. I am also dropping ReceiverQuery and LogKind from StationState. I considered keeping the field and only snapshotting it at construction, but then it would still be global state that can go stale.

Everything that built these windows has to change. frmSetReceiver's callback now takes the query, the data window gets a showQuery, and the log viewer gets a kind argument plus showKind. Those call sites still need a look. For the relay test, reusing one window for the other query no longer makes sense. The test should open "R ER" directly and check that button 27 is visible and that the captions read "Disable/Enable". The extra ExchangeMs advance existed only for the reopen round, so it goes too.